Some pulse programs acquire more points in a scan than the data set holds: the points per scan in word 88 are fewer than the acquisitions take. The simulator still treats the extra points as received, when it should keep only the points the data set stores and still warn about the mismatch with the true number acquired. Runaway programs are a second problem. A loop with a huge count can make one scan, or the whole run, execute so many events that memory or time is exhausted. seqsim should stop early with a clear error giving the event counts and the limit.

Today the recorder turns every acquisition event into a timeline window. Its data_offset is the running data_points_ count, whether or not that count has passed the end of the data set. In simulate I sum window.points over the windows the result reports into acquired. That sum serves two purposes: the warning against sim.points_per_scan, and the span that add_noise covers. Windows past the data set's end therefore get offsets beyond sim.data, which is probably wrong or at best wasted work. The step list is also unbounded: every event becomes a TimelineStep held until the pass is played.

I'll give RecorderSettings the data set size and set it in simulate from sim.points_per_scan. This matters because with the default of zero every window would be dropped. The recorder then clips each window: one that starts at or beyond the stored points is left out entirely, including its WindowPlace, and one that straddles the end is cut to fit. The count for the warning can no longer come from the kept windows, because clipping would hide the very mismatch it reports. So the recorder keeps a separate total of every acquisition's points, which simulate reads back. The sum over kept windows becomes received and still sizes the noise span, capped at sim.data.size(). For runaway runs I use two guards. A per-pass cap in add_step stops a single scan from filling memory. After the first pass, machine.events_run() times passes is checked against options.max_events, so a long run fails after its first scan rather than later. I assume events_run is cumulative, so after pass 1 it equals one scan's count. That needs a look, and so does overflow of the product for extreme pass counts.

Tests should cover several cases. A window past the end is absent from the reports and data. A straddling window keeps only the points that fit. The warning still cites the full acquired count. Noise covers only the received points. A program whose event total exceeds max_events throws after the first scan with the counts in the message. A single scan with too many steps hits the per-pass error.